The fault-drawing code in the soak tool no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Among them are the hang-up detail text, the slow-answer choice and delay, and the table of fault names. A format check, or the next person who runs the formatter, will rewrite these lines. That mixes pure layout churn into unrelated work. I want this file brought in line with the formatter's output, with no change at all to what the code does.

Right now drawHangUp, drawSlowAnswer and faultName are correct but are laid out by hand. The preparation hang-up offset is split across two lines although it fits on one. The plan.detail ternary is aligned under the assignment rather than broken after the equals sign. The second Answer is built the same way. The delay computation in drawSlowAnswer is wrapped after the equals sign, but its second line is still overlong. The kNames array in faultName packs its strings in a ragged way that the formatter would lay out as aligned columns. None of this changes behaviour, but it is noise that will show up in every later edit near these lines.

The cause is plain: these lines were written or edited without running the project's formatter afterwards, probably clang-format with the repository's configuration. I would rather run the formatter over the file than re-wrap the lines by eye. A hand edit would likely drift from what the tool produces, and the next formatting pass would touch the file again. Taking the tool's output as the single answer keeps later changes clean.

The main thing to watch is that nothing but whitespace and line breaks changes. In the detail ternary, both branches must still build a std::string from a literal plus std::to_string, with the same words and spacing inside the literals. The slow-answer text also has to stay as it is. The delay still has to be timeOut minus the drawn margin, converted through static_cast<long long>. The kNames table must keep its ten entries in the same order, because faultName indexes it by the FaultKind value and kFaultKindCount fixes its size. Column alignment in an initializer list cannot reorder anything, but I will read the result closely anyway.

The same formatting drift probably exists elsewhere in the soak and simulator sources. The value-option table, the watchdog message, the simulator's sleep limit and hang-up, and the replay printout all have long or hand-wrapped lines. They should probably get the same pass so the whole tree is clean at once. I will keep each of those to layout only, and leave any real behaviour change in those files to be judged on its own.

There is no behaviour here for a new test to check. What matters is that the formatter, run again, leaves the file unchanged, and that the existing build and tests still pass. A short soak run or a replay of a known seed should print the same fault names and detail strings as before. That would confirm the text and the order of kNames survived the reflow.